Two default error texts give advice that can be wrong. When the data is too long for a symbol, the text always says to "shorten it or lower the level", even when no lower level could hold it, for example because the data alone already passes what a symbol holds. Then only a Macro PDF417 series or less data helps. And when a reader finds no symbol, the text always asks whether bars and background are too alike, even when the bars are clearly lighter than the background. The texts should name the cause that actually applies, so users are not sent after a fix that cannot work.

Today mismatchText answers Mismatch::notFound with a single sentence about bars and background being too alike. The error already carries two greys in e.value and e.needed, and I read them as the bars' grey and the background's grey, out of 255. If the bars are lighter than the background by a clear margin, likeness is not the cause: readers look for dark bars on a light ground. So I add a branch that fires when e.value − e.needed is at least 64, a threshold I keep in a named constant, and it tells the user to make the bars darker. When the check did not know the greys, the two are probably equal (likely zero), the difference is not positive, and the old sentence still applies. A test should cover a difference of exactly 64, one of 63, and equal greys.

For dataTooLong, shapeText suggests lowering the level whenever dataCodewords is not negative. I want a shared predicate, lowerLevelFits(ShapeNumbers), that both this file and the command-line advice can call, so the library and the front end give the same verdict. It returns false when the refused level is already 0 or lower, or when dataCodewords is negative. Otherwise it takes the data codewords, adds one for the length descriptor and two for level 0's error correction, and compares that with the room. The room is maxCodewords, capped by columns times rows (or times maxRows when rows is unset), or by rows times maxColumns when only rows are given. The check is least ≤ room, so exact fit counts as fitting.

The declaration goes in the public header, and the shape advice for dataTooLong and columnsDoNotFit uses it to point to --macro instead. Tests should pin down several cases: level 0 refused, data that fits only at a lower level, data too big at any level, a column-limited shape, and the boundary where the total equals the room.